The source tree mixes domain logic and Qt widget code in flat folders such as common, net, practice, authoring, morse, history and app. That makes it hard to see what depends on the GUI. Non-widget code should sit under a core tree and widget code under a ui tree. Every include, including those in this test, must follow the new layout.

This test includes headers by their old flat paths: app/MainForm.h, authoring/ExchangeWindows.h, Notices.h and QuestionForm.h, common/LinkState.h, PhraseLabel.h and WindowOpening.h, net/QuillNetModule.h and practice/LessonUi.h. Once the folders are split into core and ui, these paths no longer resolve. LinkState moves to core/kit and QuillNetModule to core/link, since neither needs widgets. PhraseLabel and WindowOpening move to ui/kit, LessonUi to ui/lesson, and MainForm and the authoring windows under ui. The support/ helpers are test-side and keep their paths.

I only rewrite the paths and re-sort the block alphabetically, so core comes first, then support, then ui. I am not touching the test logic or adding compatibility headers at the old locations, because stale forwarding headers would hide the boundary this layout is meant to show. The build configuration's include roots probably need a look so both trees resolve. A clean build of every test target will confirm that nothing still uses an old path.